Three gaps in korvane-sim's serial mode and its tests. In device mode, the simulator should set its end of a terminal the same way the tool sets its own port. Today a line left cooked, seven-bit or with XON/XOFF by another program can stay that way. A simulator killed outright leaves its COM3 link in the ports folder, and that stale link should not block the name for the next run. A replay speed as small as 1e-300 should be refused as a usage error instead of stalling the replay.

The tool's posix layer makes a port raw in a local makeRaw inside SetCommState. That function runs cfmakeraw, clears IXON, IXOFF, IXANY and INPCK, sets CLOCAL and CREAD, drops HUPCL and CRTSCTS, and sets VMIN to 1 and VTIME to 0. The simulator's device mode does not share that code, so the two ends of a socat pair can end up with different termios. A terminal that another program left cooked, with seven bits, parity and flow control, can keep some of those flags on the simulator side. Bytes such as 0x11 and 0x13 would then be eaten as flow control, or high bits stripped. I will move the routine into a shared RawLine::makeRaw that the posix layer calls. Device mode should reach the same settings through it, probably by also going through the same size, parity and stop-bit steps the tool's port takes when it opens. Copying the flags into the simulator would let the two drift apart again.

The test for this is the strictest one I can write. It opens two pseudo-terminals and makes both deliberately cooked through their masters: ICANON, ECHO, IXON/IXOFF/IXANY, ISTRIP, CS7 with PARENB and CSTOPB, HUPCL, CRTSCTS, 9600 baud. It starts the simulator with --device on one and opens the other with SerialPort, as the tool does. It then reads both back from the masters and compares iflag, oflag, cflag, lflag, both speeds, VMIN and VTIME as a whole. Comparing everything rather than a chosen few flags catches a speed or output-flag difference I would not think to list. A separate check that the flow-control bits are clear on the device side makes the most harmful leftover fail by name.

For the stale link, a SIGKILL gives the simulator no chance to remove COM3, so the symlink points at a dead slave. I want two behaviours from this. First, a new simulator asking for COM3 takes the name over, and while it runs the name stays its own. A rival started for the same name exits with code 2 and says "COM3 is in use by another korvane-sim (process N)", where N is the holder's pid. That means the simulator has to tell a live owner from a dead one, probably by recording its pid somewhere next to the link. Second, the tool itself clears such a link when it looks at the ports, so PortNumbering::describe(3) should remove a dead simulator's COM3. It must leave alone a link the user made, even one whose target does not exist. In the test that is COM4 pointing at a nonexistent pts path. Afterwards the folder must hold exactly COM4 and nothing else, so any pid or lock file the simulator keeps has to be swept along with the link.

The edge here is telling "dead simulator" apart from "dangling user link". Keying only on a missing target would wrongly remove COM4. The owner's record is what marks a link as the simulator's.

On replay speed, any positive factor is accepted today, so 1e-300 would make each gap effectively infinite. I will set a lower bound and report it as a usage error. The test looks only for the phrase "a factor from 0.001", which leaves the rest of the wording free.

The test file needs portnumbering.h, serialport.h and termios.h, and two new slots. Both the serial and the window-side tests rely on the shared raw routine, so the posix layer's makeRaw goes away in favour of the shared header.